Waiting for time to pass, and waiting for a sound to finish, both spin at full speed on the clock today. The only thing between clock readings is a brief yield of the processor, so a plain pause, or waiting out the end of a sound, keeps a core fully busy for the whole wait. The waits should behave exactly as they do now: same bounds, same end conditions, and the board still held busy while a sound finishes. The difference wanted is that the thread sleeps instead of spinning, and wakes as soon as a sound reports that it has ended.

Pause computes an end tick capped at 0xFFFF ticks past now. It then loops on clock.ticks(), calling yieldBriefly each pass, and when doEvents is set it also shows the error message and processes events. waitUntilFinished polls processEvents with user input excluded, then polls isPlaying, then yields. It breaks once the sound has been seen playing and then stops, or once it has never been seen playing and its length has passed. It always gives up at length plus kWaitMarginTicks. Both are busy loops, and the only throttle is yieldCurrentThread, which on an idle machine returns at once. That is the CPU burn.

For Pause, the clock can simply be asked to sleep. Without doEvents I sleep straight to the end. With doEvents I keep the odd per-pass message and event processing but sleep one tick at a time, to now + 1. That keeps behaviour close to today's while still not spinning. For the sound wait, polling harder or sleeping in fixed slices would either waste CPU or stop late. The better approach is for the voice to report when it starts or stops playing, and for a QEventLoop to quit on that report. That means the seam needs a playing-changed hook, and the clock needs a bounded way to run a loop. The Qt clock can do that with a precise single-shot timer, and the fake clock can step ticks through posted calls.

Edge cases: a voice still loading is not playing yet, so it must not be taken as finished. I run the loop until start + length. Only if the sound is still playing then do I give it the extra margin, so a voice that never reports its end still cannot hang the wait. The handler captures the loop and locals by reference, so it has to be removed on every exit; a scope guard does that. The silent voice's hook does nothing, so a wait on it ends on the time bound alone.

Tests should pin these down. A pause without doEvents asks for a single sleep to its end tick. A sound that stops early ends the wait at that moment. A sound that never reports its end is abandoned at length plus margin. The fake clock should stop a test that reads it a million times in a row without moving, so any wait that still spins fails loudly instead of hanging.